The request log window today owns the program's request channel. So every window that wants to talk to the server has to go through the log view. Connection settings and the tray notifier also have to be set on the log view instead of on the channel. The program, not its log, should own the channel. The log window should only observe it and show lines, traffic and busy state. Sending, settings, tray policy and failure reporting should live with the channel. Then the channel keeps working, and still reports its failures in message boxes, even if the log window is gone.

Right now TFLogView takes a ChannelPolicy in its constructor and builds and owns the RequestChannel. It exposes it through channel(), and it also carries setConnectionSource and setTrayNotifier. The tests show the consequence. A proxy test makes a TFLogView just to reach view.channel().send(). The tray tests install their balloon callback through view->setTrayNotifier. The channel's life and its configuration are tied to a widget whose job is only to display the dialogue. Deleting that widget would take the channel with it. Callers that just want to send a request need a log window to do so.

I'll invert the ownership. The view gets a RequestChannel reference in its constructor, with the documented rule that the channel outlives it, and it only connects to the channel's signals. The connection source moves onto the channel itself, as setConnectionSource. The tray hook becomes a field of the channel's policy, policy().showInTray, which returns whether it took the message. That keeps the current hidden-window behaviour. Failure notices go out as the channel's own failureReported signal, so the crawler main window connects there for its addLog. In the programs, something other than the log must hold the channel. Vendcrawl's TFMain already moves to a ProgramFrame that owns it. I could have kept channel() on the view as a forwarding accessor, but that would keep inviting windows to reach the channel through the log. Windows should instead get it through the program's services, which the showcase fixture now obtains from log->services(nullptr).

The edge case I care about is the view disappearing first. The channel must still ask its questions and report failures through message boxes, with no dangling connection to the dead view. Disconnection through QObject ownership should handle that, but whatever installs the box-showing responder must belong to the channel side, not to the view. Destruction order in fixtures matters too. The showcase fixture now resets the window, then the log, then the channel. The proxy test declares the channel before the view so the view is destroyed first.

The test files need updating. The tray tests set requestChannel->policy().showInTray. The proxy test creates its own RequestChannel, hands it to a TFLogView, and sends on the channel directly. The showcase fixture holds a unique_ptr channel and configures it there.

One new test should pin the ownership claim. With the log window fixture, I reset the view and then exchange a SHOP_IS_LOCK reply. It must come back with errorCode ShopIsLock and exactly one responder message, of kind Error, reading "Магазин временно заблокирован! Идет обновление данных...". A following QUERY_EXECUTE exchange must then succeed with an empty error code, which shows the channel keeps sending after its log is gone.